Two things in the grid feel wrong. Clicking a cue's number only pops up "Hold down Shift to move cues" instead of selecting that row. As a result, Delete cannot be aimed at a cue that way. The message should appear only when someone actually drags without Shift.

Escape in the in-place editor leaves the half-typed text in place. The name cell renames at every keystroke, so Escape should bring back the text the cell had when editing began.

There are two smaller display issues. Unused times drawn in silver turn black on white. Text too wide for its cell is cut off with no sign that it continues.

Today `tGridHeader::mousePressEvent` treats every left press on a fixed cell without Shift the same way, once row moving is on and the press is not on a resize handle. It calls `FixedCellPressedWithoutShift` and returns. A plain click therefore never selects anything and always shows the message. To separate a click from a drag, I need a small state machine in the header. On press I remember the point and set a plain-press flag, then select the row at once. In `mouseMoveEvent`, while the flag is set, I wait until the pointer has moved at least `QApplication::startDragDistance()` (Manhattan length). Then I clear the flag and call `FixedCellPressedWithoutShift` once. Otherwise I swallow the move so the base header never starts its own section drag. On release, if the flag was set, I clear it and `pressed_` and return without handing the event to `QHeaderView`. I considered showing the message on release after a move, but the test wants it exactly once, and I show it during the drag.

Selecting the row goes through a new grid method taking the 1-based row (`logical + 1`). It keeps the current column if that column is already past the fixed ones, otherwise it uses `fixedCols_`. It ignores rows outside 1 to below `RowCount()`, so the header row and anything past the end do nothing. The header's private state and the grid's public interface need the matching declarations.

For Escape, the difficulty is that some cells, the cue name among them, apply each keystroke through `SetEditText`. Closing the editor with a revert hint restores nothing, because the model has already changed. I therefore capture the cell's edit-role text in `edit()` before calling `QTableView::edit`. The capture has to come first: a key that opens the editor is typed into it at once, and reading afterwards would record the typed character. When a new editor appears, I store that text along with the 1-based column and row.

Escape is caught in the existing event filter next to Enter and calls a cancel method. If the editor's text differs from the start text, it pushes the start text back through `SetEditText`. Going through that path means a mirrored console hears the rename too. Restoring can rebuild the grid and close the editor itself, so I only call `closeEditor` with `RevertModelCache` if `editor_` is still the same editor. Then I refill the row so the cell shows the restored value.

On colours, `ReadableOn` keeps the text colour when some channel differs by at least 64. Silver (192) on white (255) differs by 63, so it falls through to black. Lowering the threshold to 48 keeps silver while still catching genuinely near-invisible text. In `DrawCellText` I elide text wider than the adjusted rect with a right ellipsis. I measure the shown string for the centring decision and the x position, and draw that string.

Tests should pin down several behaviours. A click on a cue number moves the current row and keeps the column, with no message. A press, drag and release from another number yields exactly the one message, selects that row, and leaves cue order unchanged. Selecting all, typing a new name and pressing Escape in the name editor restores the old name, closes the editor, refreshes the cell and sends the old name over the link. Starting the editor by typing on the cell still restores correctly on Escape.